The generator for random Windows 9x registry keys stops short on the USB and device-class branches, so those keys never go as deep as the Enum keys. Nested keys that are removed along with a parent get too little coverage there. Both branches should reach the same depth as Enum.

key9x rolls dice.range(0, 5) and hands the result to chain. Cases 0 and 1 both build a key under "Enum\USB\" from UsbDevices, so USB comes up twice as often as the others. Case 2 builds under "Enum\" from Enumerators9x with a last argument of 4. Case 3 builds under Class9x from ClassNames. Monitors and ports pass 2. The USB and Class calls pass 3, so they probably build shallower chains than the generic Enum branch. Real 9x USB and class entries nest a level deeper (device, instance, subkey). A shallower chain means fewer generated keys sit below another generated key, which is the case where the preview marks an entry withParent and records what it was taken with.

I am raising the last argument to 4 on both the USB and Class calls to match Enumerators9x. I am leaving monitors and ports at 2 because those keys are genuinely flat. Because USB has two case labels, this makes deep keys noticeably more common. That is intended, but existing tests that rely on particular dice outcomes still need a look in case their expected keys shift.

The same work renames the preview JSON field from "parent" to "removedWith", and the PreviewFaithful test now expects it. A test should also check that USB and Class keys can come out with four levels below their base, and that a child generated there is reported withParent with the right removedWith.